The decoder's output is meant to follow one rule: only Intel processors have their extended family and extended model decoded. Today every vendor gets those fields filled in, so AMD and other parts report values the defined output should not contain. The Intel and AMD name tables also refuse to name a processor whose extended model is nonzero. Wanted: extended fields are filled only for Intel and stay 0 elsewhere, and both name tables key on the four-bit family and model alone. The unit tests and the host check against the kernel's reported family and model should agree with this.

Right now `DecodeCommon` reads the extended model (bits 16–19 of leaf 1 EAX) and extended family (bits 20–27) for every vendor. `IntelNames` computes `listedModel` and sets the model name only when the extended model is 0. `AmdNames` has an explicit `case 15` that leaves both names empty. It also wraps setting the family and model names in an `extendedModel == 0` check. So the decode path for every vendor depends on the extended fields, both for what it stores and for whether it names anything.

The simplest way to get the defined behaviour is to move the two extended-field reads out of `DecodeCommon` and into `DecodeIntel`, right after its call to `DecodeCommon`. I prefer this to clearing the fields again in the AMD and generic decoders, because the rule then sits in one place. For AMD and generic output to read 0, the fields have to start at zero before decoding. I still need to check how `CpuInfo` is initialised. With the reads gone, the AMD `extendedModel == 0` guard is always true, so I drop it and set the names directly. I drop `listedModel` in `IntelNames` as well, so the tables key on the four model bits only.

Removing `case 15` from `AmdNames` is the part I want to look at carefully. Without it, AMD family 15 falls through to the default branch, which gives the 486-class names. A K8-or-later part would then be called "AMD 80486 …". The AMD test expects exactly that, but I would rather raise it as a question than present it as correct naming. On the Intel side, family 6 model 5 with extended model 10 now gets the Pentium II Model5 name instead of an empty model name.

The tests need to pin this down. The AMD cases should check that `extendedFamily` and `extendedModel` are 0 whatever was encoded, and that the family-15 case gets the 486 names. The Intel case with extended model 10 should still report `extendedModel` 10 and give the Pentium II name. The host test currently rebuilds the kernel's family and model from the extended fields for every vendor, so it has to change for non-Intel parts. For those it should compare against the kernel family capped at 15, and against the low four bits of the kernel model when the kernel family is 6 or at least 15. That comparison needs `std::min` and numeric parsing of the kernel's values.